Building an archive with the packing tool is slow because every entry is compressed on one core while it is being stored. Authors want the tool to compress all input files at once on every core and then store them one by one. The finished archive must still be identical, byte for byte, to what storing each entry directly would produce. Compression has to be possible without touching an archive, so several threads can run it together. The archive also needs a way to store such a pre-compressed entry, and it must reject one made with a different compression scheme.

Today cPakFile::EncodeAndWrite does everything in one step. It runs CompressBuffer, which may change compressScheme, for example to 0 when compression does not pay. It then copies the result into a malloc'd buffer if the buffer is not ours and scrambling is needed, scrambles in place, writes, and returns the stored size. Because compression sits inside the write path, it runs under whatever serialises access to the archive, so a tool cannot compress ahead of time on other threads.

I will split this into two parts. The first is a free function, CompressEntry, which calls CompressBuffer and copies the result into a PakCompressedEntry together with fullSize and the final compressScheme. A cGuard frees the encoder's owned buffer. The function reads no archive state, so it can run concurrently. The second is ScrambleAndWrite, which takes bytes, a size and a flag saying whether the buffer is ours. It copies only when the buffer is not ours and scrambling is on, and it writes the same bytes EncodeAndWrite wrote before. EncodeAndWrite then becomes CompressBuffer plus ScrambleAndWrite, so Put still writes what it wrote. Adding a "precompressed" branch inside EncodeAndWrite would keep the single-path shape, but having a separate scramble-and-write step is cleaner. It also lets StoreEntry pass the entry's vector with ownBuffer false, so the caller's entry is never scrambled in place. That matters because an entry could be stored twice.

Edge cases: when scrambling is none and the buffer is not ours, work is null and the original bytes are written unchanged. For a size of 0 the malloc is bumped to 1. The scheme check moves into ScrambleAndWrite as well, and EncodeAndWrite keeps its own check. The stored compressScheme must come from the entry, not from the archive default, because a fall-back to 0 has to reach the slot.

Elsewhere, PutCompressed rejects an entry whose scheme is neither none nor the archive's, and it shares the failure-restore path with Put. The header needs the new struct, the new declarations and the widened StoreEntry. The tool's EncodedInputs switches to PakCompressedEntry. A test should build one archive with Put and one with PutCompressed, at compression 0 and at a real scheme, using a large entry and a short text, and require identical files. It should also require a logic_error when a compressed entry goes into a plain archive.